Every view controller and view in the app wires its nib outlets differently. Some have a getter and a setter for each outlet, some have only a setter, and some take a weak_ptr where others take a shared_ptr. The webview screen should follow one consistent convention for its outlets. Code that builds it from a nib should then hook up the webview the same way it does for the other screens.

WebviewViewController keeps its webview in a single weak_ptr member, webview_. Today it exposes webview() and setWebview(), which take and return shared_ptr. Internally, viewDidLoad, setUrl, backWasClicked and loadTermsPage each lock webview_ and skip the webview call if the pointer has expired. The other controllers (Tips, Splash, Guide, ChangeNickName) and BankHeaderView each handle their outlets in their own way. I'm moving them all to the same shape: a nested Outlets struct of weak_ptrs, an outlets() accessor on each controller, a setOutlets that takes the struct by value, and a single outlets_ member. For this controller the struct holds one member, webview.

Grouping the outlets into one struct, rather than just fixing each setter's signature, means a nib loader assigns every outlet in one call. When BankHeaderView's four outlets get the same treatment, it stays a one-line change. Inside this file the behaviour is unchanged: each use now locks outlets_.webview, and every null check stays where it is. Callers of setWebview and webview() will break and need to move to setOutlets or outlets().webview. I still need to check where the nib binding code or tests call these. A test should confirm two things. Setting the outlets before viewDidLoad makes the controller register as the webview's delegate and load orgUrl_. An expired webview makes backWasClicked skip goBack.